When a firmware upgrade step fails, the page learns only a bare "command failed", "download failed" or "verify failed" code. The user cannot tell which step failed or why. The possible causes include a link that was busy or lost, a missing image, an unanswered connect, a block refused on every retry, or the verify block that differed. The page should be able to name the failing step and its cause, so people can act on it without reading logs.

Today the transfer reports failures only through upgradeReturnAcction with a result code. When an erase, download or verify step is started with no image loaded, start logs a qWarning, releases the queue and emits ResultCommandFailed. abort just calls finish with ResultCommandFailed. When the queue is busy, any refusal probably surfaces the same way or not at all. All of these look identical to the page. I want a structured Boot::Failure that carries the step, a reason and, where they apply, the attempt count, block number and refusal count. It is emitted as upgradeReturnFailure just before the failed result and kept as lastFailure for later reads.

The step has to be recorded when start runs, and start should quietly ignore actions outside 0..4. Connecting after the boot loader's switch is counted under the connect step. I also need m_refusals, which counts failed attempts on the current block that came back as a refusal or a damaged block rather than silence. It resets on every fresh step and on every accepted reply. A queue that cannot start a step should go through a separate refuse method that leaves the queue's idle flag alone, because that flag belongs to the queue, not the transfer. Out-of-range actions there fall back to Connect. Verify mismatches should name the first block that differs, and a read-back that was cut short counts as differing where it ends. Tests should pin the failure's step, block and refusals for each of these paths.